Long attendance runs hold far too much memory. Every track keeps its full-resolution best crop as raw pixels until the run finishes, even after the track is closed and its decision is final. A closed track should keep only what the snapshot needs, in a compact form. The evidence and visitor snapshots written at finish must come out identical to what they are today.

Right now BGRAImage::writeJPEG does everything in one step. It converts BGRA to BGR, clamps the quality into 0–1 and scales it to 0–100, runs cv::imencode, and writes the bytes with an ofstream. It returns false on an empty image, on an encode failure, on an exception, or when the stream fails. Because of that, a caller can't get the JPEG bytes without also writing a file. The session wants to encode a closed track's best crop right away, free the pixels, and write those stored bytes later at finish. So I'm splitting the method in two. encodeJPEG returns the bytes, or nullopt on an empty image, encode failure or exception. A static writeFile takes a byte vector and writes it as the whole file, truncating, and returns false if the stream fails. writeJPEG then becomes simply encode followed by writeFile. That keeps its output and failure behaviour the same, so the live-track and closed-track paths produce the same file.

writeFile has to be static, because at finish there's no image left, only bytes. The header needs both declarations, and it probably needs optional and vector included too, which I still have to check. The edge cases are an image with no pixels, which must give nullopt and not throw, and an empty byte vector, which would write an empty file. The session avoids that case by checking hasCrop. A test should check two things. First, a crop that can't be encoded leaves no evidence or visitor file behind. Second, closing tracks early gives results and snapshot bytes identical to deciding everything again.